When tracing is on, SQLGetConnectAttr and SQLGetConnectAttrW log the returned value of text attributes such as the current catalog. The trace reads that text until it finds a terminator. If the driver cut the value to fit a small client buffer, the terminator may be missing, and the trace then reads past the end of the client's buffer. Tracing a successful call should only read the bytes the client gave. For a cut value, it should log the text as far as the buffer goes.

After a successful getConnectAttr, the trace formats the value with connectAttributeOutputTextW in the wide case and connectAttributeOutputText in the narrow case. For text attributes, the ones isTextConnectAttribute accepts (SQL_ATTR_CURRENT_CATALOG among them), those formatters probably treat the value as a terminated string. That is only true when the value fit. A cut value may lack its terminator, and then the trace scans beyond bufferLength. Non-text attributes are fixed-size integers, so they are not affected.

I will leave the numeric formatting alone and, for text attributes, read no more than bufferLength bytes. On the narrow path, trace::boundedText already takes a char pointer and a length. On the wide path I add a small helper. It counts char16_t units up to the first terminator or up to bufferLength divided by sizeof(char16_t), whichever comes first, and converts them with utf16ToString. A zero or negative bufferLength gives a capacity of zero and an empty text, and that case must not read the buffer at all. An odd byte length rounds down to whole units. A null value still logs "null" on the wide path, and the narrow path still logs nothing.

Tests should trace SQLGetConnectAttr and SQLGetConnectAttrW for the current catalog with a buffer shorter than the name. The logged value must be the cut prefix. They should also fill the bytes after the buffer with non-zero data and confirm none of it reaches the log. A value that fits must still log in full, and numeric attributes must log as before.